When two instances share a database, the concurrency test counts failed saves but cannot say why a save failed. A failure should report what kind of failure it was (its verdict and its error reason), so that flaky runs can be diagnosed. The test also has to follow the reworked save and rewrite API.

Right now the two-instance test checks `rewriting.verdict()` against `OpenDatabase::Rewrite::Changed` and treats `database.save(rewriting, rows)` as a plain bool. It bumps `saves` or `savesFailed` and learns nothing more. The database layer is moving away from a bool-plus-`m_lastError` scheme to a returned `DatabaseResult`, which carries a step, a `Verdict`, a `FileError` and the file path. A changed-outside condition now shows up as `Verdict::ChangedOutside`. So the comparison has to use that verdict, or the test will no longer build.

Since the save now returns a result object, I keep it in a const local. Its bool conversion still decides which counter to bump. When it fails, I print `verdict` and `error` as ints to stdout. That way any unexpected failure in this timing-sensitive test leaves a trace, and it costs nothing to add. The assertions on the counters stay as they are. I am only adding diagnostics, not changing what counts as a pass.